The SMPTE offset's `description()` builds its text as one long chain of string concatenations, which creates a new temporary string at each step. I want it to build the same text more cheaply. Every character of the output must stay exactly the same, since callers and tests rely on it.

Right now `SMPTEOffset::description()` joins many `operator+` results. Each `+` makes a new string, but it takes over the temporary built so far rather than copying it. The output is "smpte: ", then hours unpadded, then minutes, seconds and frames each two-digit padded via `midisupport::decimalString` and preceded by ':', then '.' and unpadded subframes, then " @ " and the frame-rate description. I'll start from one `std::string` and append each piece in place. The three padded fields share the same ':' plus two-digit form, so I'll loop over a braced list of `minutes_`, `seconds_` and `frames_` typed as `uint8_t`. That list only compiles cleanly if those members are narrow enough, probably `uint8_t`, so I need to check their types. I'll keep appending a single `char` where the separator is one character. A `reserve` call or stream formatting would be possible, but plain appends are simplest, and `debugDescription()` keeps wrapping this text as before.

A test should fix the exact string for a typical offset. It needs a single-digit minute, second and frame to show the zero padding. It also needs hours and subframes above nine to show they stay unpadded, and it must check the " @ " frame-rate suffix.